After the link settings dialog is saved, the link directories are re-applied to a global workspace, not to the workspace the caller is working in. The refreshed directories and sender ID should land in the caller's own workspace, so that every caller (maintenance window, command-line tool, tests) sees the saved values.

Right now edi::LinkSetup(link) runs EnvSetup with shell::LinkKey(). On success it calls shell::ApplyLinkDirectories() with no argument, so the saved settings reach only the shared state that tests read back through shell::Paths(). Callers such as TfmVandry already hold a workspace (m_ws), and the tool has ctx.ws, but they cannot say where the directories should go. I plan an overload LinkSetup(link, shell::Workspace&) that runs the plain call and then applies the directories to the given workspace. The single-argument form will only return the link outcome. I prefer this to a default argument or a fallback to the global workspace, because callers without a workspace (probably the main window) can then do the re-apply themselves, and it is visible at each call site. The header only needs a forward declaration of shell::Workspace.

TfmVandry's constructor must now take a non-const Workspace. The tool's startup call to ApplyLinkDirectories must pass ctx.ws too. Tests, this dialog test among them, should call the overload with workspace(). They should check that a cancelled setup leaves workspace().recvDir unchanged, and that a saved one updates recvDir and senderId in that workspace.